A blind learner using Orca on a real desktop still meets several rough spots in the quiz window. Entering the range buttons, Orca says "Panel" before the first button. The operation's sign menu opens without its name being said. After Escape, Orca stays on the window rather than returning to the button. The score board line may not be reachable, or correctly worded, in Orca's flat review. The end-to-end screen-reader test does not catch any of this because it runs without a window manager. It should run as a learner's desktop would, with a window manager, and hold all of these behaviours.

The screen-reader test runs the program under Orca on a private X server and a private accessibility bus, with speech going through speech-dispatcher. It reads what was heard from speech-dispatcher's log. No window manager is running. StartProgram waits for the "^ kopfquiz$" window, keeps its id in window_, and uses xdotool windowfocus to put the keyboard there, as a click would. Because of that, the test only checks what happens once the focus has been forced. It says nothing about who gives the keyboard back when a popup menu closes. On a real desktop, the window manager does that, and the window's activation events are what Orca reacts to. So I start openbox first, in the session's environment, with its output going to a log in the session root, and I stop it last. The xdotool step goes away, and window_ goes with it. To avoid racing Orca and the program against a manager that is not yet in charge, I poll xprop on the root window until _NET_SUPPORTING_WM_CHECK names a window. That property is how the manager announces itself.

The range test gets two new checks. First, the first button's name, "Operandenbereich bis 9.", must be heard as a whole line. Second, nothing heard between pressing F6 and reaching "1 von 4" may contain "Panel". I record heardUpTo_ before F6 and slice Heard() from there, so only the way in is judged. This check goes together with the group interface reporting a role other than Grouping. Probably the bridge hands Grouping on as a panel, which Orca then names aloud.

The sign menu test now also expects "Benachrichtigung Zeichen für Multiplikation." to be heard before the highlighted middle dot. It expects Escape to bring back "Multiplikation, Zeichen", which depends on the program sending a focus event to the button after exec returns. Choosing a sign is a separate test. It reopens the menu, moves Down to "*", and confirms the notice after Return. While the menu is open, nothing heard may mention "Kopfquiz". If it does, the window was taken to be activated again while the menu held the keyboard, which is exactly what the window-manager setup could expose.

The score board gets a flat-review test. Its exact line count is not something I want to hard-code. So I press KP_Home, the desktop layout's previous line, up to MaxReviewLines times, set to twelve, which is more lines than the window has. Each press must produce some new speech, or the test fails with "the review said nothing" rather than looping silently. The test stops as soon as any new utterance matches the board's name, anchored and escaped. std::ranges::any_of needs <algorithm>.

The board's name is read over the accessibility bus, and I want to pin down its wording and count. By this point one right answer has been given, so it must be "Punktetafel: 1 richtig, 0 falsch". If the count came from the smileys' hidden state at the wrong moment, this comparison would catch it.

To read the name, I pull the accessibility client's tree dump into a Tree() helper that returns one JSON object per line. Operands() keeps its behaviour on top of it, returning nothing if the client fails. BoardName() scans for a name starting with "Punktetafel:". The test-local comments also need updating to describe the window manager as part of the learner's desktop.